An export with a Flite voice does not write the same file twice. Even on one thread, two runs give different samples, and cue ends in the captions drift by a few milliseconds. So the multi-lane test and the export benchmark can only check audio length, and captions with the cue ends stripped. They cannot show that two lanes really write what one lane writes. I want a Flite export to come out byte for byte the same on two lanes as on one, with audio, captions and cue sheet all identical. Then the lane work can be checked exactly, not roughly.

Flite drives unvoiced sounds with noise from rand(). The old bench comment explains this: that sequence runs on through every phrase of the process, so a phrase's samples depend on everything synthesized before it in the process. With lanes, the phrases that ran earlier and their order differ from run to run. The same is true across repeated runs on one thread. A cue ends at its sentence's last sample above the silence level, so the noise also moves the cue ends. The current test, fliteOnTwoLanes, works around this. It compares status, frame count and file size, then strips " --> time" from the VTT with a regex before comparing.

The fix is to make each phrase's noise depend only on that phrase. In guardedSynth I restart a per-phrase noise source, restartFliteNoise() from a new FliteNoise header, before each synthesis. That way, phrase k gets the same noise whatever ran before it on whichever lane. I am not reseeding the global rand(). Lanes run concurrently, and a shared global generator would still interleave between threads. The noise therefore has to be per-phrase, and it probably has to be per-thread or otherwise not shared. I need to check how Flite's noise call is routed into FliteNoise so that no path still reaches rand(). The restart has to happen before setErrorJump and setjmp, and no C++ object may live in that frame.

The test then writes one export into each of two temporary dirs, on 1 and 2 threads. It requires Done both times, expects exactly three entries (audio, captions, cue sheet) from contentsOf, and compares the two dirs' contents exactly. The bench drops withoutEnds and the QRegularExpression include. It keeps the full audio bytes instead of their size, and it reports "same" as byte-for-byte equality of audio and captions. The comments in both files lose the explanation of the noise.